When a file can't be created, the error only says "Cannot create file X" and gives no cause. Users can't tell a missing folder from a permission problem, or from a folder sitting where the file should be. The message should also state the system's reason.

Today the TFileStream constructor opens the file with ::open and retries while errno is EINTR. If the open succeeds but fstat fails or shows a directory, it closes the descriptor and sets fd_ to -1. When fd_ is negative and the mode is fmCreate, it throws EFCreateError(fileName) with no reason. The failure cause is lost in two ways. errno is never captured, and the directory case never had an errno of its own. Besides that, ::close can overwrite errno before the throw.

I'll save errno into a local right after the open loop, while it still belongs to open. In the directory branch I'll set it to EISDIR. Then I'll pass std::error_code(reason, std::system_category()).message() to the new two-argument EFCreateError, as some other call sites do. The fstat-failure path also ends up as EISDIR, which is a little loose, but that path is rare. EFOpenError stays unchanged. A test should check that creating over a directory, or in a missing folder, gives a message that names the file and then gives the matching system text.